Every address list holds a full 2,048-row segment as soon as it has a single row, and every row in that segment is default-constructed up front. A small file gives a list of only a few rows, so each such list pays for 2,048 rows of memory and construction it never uses. Small lists should stay small and grow only as rows arrive. Large lists should keep today's behaviour: once a full segment exists, appending a batch takes time proportional to the batch and never moves rows already in the list.

Today `RowList` stores `std::vector<std::unique_ptr<AddressRow[]>>`. `push_back` adds a segment with `std::make_unique<AddressRow[]>(kSegmentRows)` whenever `m_size` reaches the segment count times `kSegmentRows`. So the first row of any list default-constructs a whole segment, and rows are then move-assigned into slots that already exist. `reorder` works the same way: it builds fresh full segments for its output and resets each source segment when the last row of a full segment has moved. The waste comes from the segment size, which is the same for every list, together with the eager construction of every slot.

I will start the first segment small and let it double up to `kSegmentRows`, moving its rows each time it grows. That is at most 2,048 rows in total, each moved only once per growth step. After the first segment is full, later segments are allocated at full size, as they are now. A smaller unique_ptr array would not help much on its own, because each growth would still default-construct every slot. So I am switching to raw storage allocated with `::operator new`, constructing rows with placement new and destroying them explicitly. I need a `capacity()` helper that returns `m_firstCapacity` while there is one segment and the segment count times `kSegmentRows` after that. I also keep `m_firstCapacity` as a new member.

Raw storage means the object must now manage row lifetimes itself. The destructor can no longer be defaulted; it calls `resize(0)`. Shrinking must destroy the dropped rows and free the segments no longer needed. The move constructor and `swap` must carry `m_firstCapacity`. In `reorder`, a single segment may have less room than `kSegmentRows`, so output segments take that capacity in that case. Each row is move-constructed into the output and then its source is destroyed. Source segments are freed once their last full row has moved, and also after the last row overall, because a partial final segment would otherwise leak now that no unique_ptr releases it. Copy assignment, erase and `append` still need a look to confirm they never assign into unconstructed slots.

The existing test that appends never move rows no longer holds from the first row, since the first segment moves as it grows. I will make the test fill `kSegmentRows + 1` rows first, then append batches and assert that both `&list[0]` and `&list[kSegmentRows]` stay put. The randomized comparison against a vector should keep covering growth, shrinking to empty, and reordering.